The latent-value sampler and the likelihood engine are awkward to call. Every forward pass and every internal-node draw takes a long list of loose vectors: segment bounds, frequencies, three rate vectors, tree children and lengths. It also takes copies of the fixed value alphabet, which the model already assumes. The log-likelihood comes back through an out-parameter guarded by a "compute" flag. The engine decides whether it can reuse its tables by comparing every argument bit for bit on each call. That comparison is costly and easy to get wrong when a caller rebuilds an equal vector.

I want a narrower interface. The forward pass should simply return the log-likelihood. The engine should know its tables are current because the parameters it was given have not changed since it last evaluated them. The alphabet should no longer be passed around. The latent sampler tests must keep proving the same posterior properties through this new interface.

Today `LatentModel::forward` in the tests hands `ZVSampler::forward` seventeen arguments. These include `table.children`, `table.lengths`, `nonempty_values` and `all_values`, and the result lands in a `double&` only when `compute` is true. `draw_latent_values` passes `all_values` and `all_value_index` again, plus `from_tos`, `mutation_rates` and `thetas` separately. Inside the engine, `evaluate` copies everything into an `Arguments` struct and compares it with `same_bits` and `memcmp` to skip repeat work. So every call pays for a deep copy and compare of all inputs, just to learn that nothing changed.

The root cause is that the engine cannot tell "same parameters" from "equal-looking parameters" except by inspecting them. I'll group the parameters instead. A segmentation holds from_tos, thetas, betas, gammas and etas. The event rates hold deletion, insertion and mutation rates per rate state. Each group is wrapped in a version-carrying holder whose mutable access bumps the version. The engine then only compares two version numbers. I could have kept the bitwise comparison and just shortened the signatures, but then the copy stays and the cache stays fragile. Versions also let `sample_internal_nodes` check that the tables it walks belong to the parameters it is given, and raise an InternalError otherwise. The alphabet vectors go away because the engine already assumes values 0..4 with 5 for absent leaves. The sampler gets `initial_value_probs` at construction, since they never change across a run.

In the test helper, `LatentModel` keeps its own versioned `segments` and `rates` members. `forward` writes the current plain fields into them through `change()` and returns the sampler's log-likelihood. `draw_latent_values` must reuse those same objects. Building fresh ones there would carry different versions, and the engine would rightly refuse the draw. `probs_of` moves to the new `TransProbs` shape: a topology built from the table, the segment's theta, and the three rates of the column's state. The brute-force reference therefore goes through the same transition code as before.

There are edge cases. Every call to `forward` bumps both versions even when values are unchanged. The engine will re-evaluate, which costs time but stays correct, and the tests only call forward once per setup. The single-column test used to check that `log_likelihood` stayed at its sentinel 123.0, since the old code did not write it there. With a returned value, that case should come back as 0.0, and the test pins that. The impossible-alignment test loses its `compute == false` branch, because there is no longer a way to skip the check. A forward pass over data with zero likelihood must always throw the InternalError with the negative-infinity message.

Elsewhere, the run driver has to hold a versioned rates object and probably a rate-state path in place of its loose rate vectors and column lists. The event-rate sampling helper needs a way to name which rate vector inside the rates object it updates. Those call sites, and anything else calling `evaluate` or `sample_internal_nodes`, still need a look for the new signatures.

The tests should still pin the substance. The returned log-likelihood must match `std::log(total)` from brute-force enumeration to 1e-10, in both the root-only and the full joint setups. Root draws from `backward_sample_ancestors` and full updates must pass the chi-square check against the exact posterior. The single-column value and the impossible-data error must behave as described above.